The modem line tracks "when the last reply record came" in two places: one on the open reply and one on the line. Every record writes both at once, but code compares against one or the other. The "lapses once the line goes quiet" deadline is worked out separately in two functions, and the version-line keyword "Copyright" is typed out in several files. These copies can drift apart without anyone noticing. I want one source for each: one last-record time, one quiet-lapse rule, and one shared keyword. Matching and lapse timing should stay as they are.

Right now `Take` and `TakeLine` both end with `reply_.lastMs = lastRecordMs_ = nowMs`, so the two fields are written together. `CutFor` and the duplicate-data check in `Take` ask whether an awaited claim was sent after `reply_.lastMs`. `Lapse` and `OwedUntil` compute the quiet deadline inline as `lastRecordMs_ + c.lapseMs / 4`, once as a `>=` test against `nowMs` and once inside a `std::min` with `untilMs`. Someone changing the quarter-lapse rule in one place could easily miss the other. `TakeLine` and the version and notice parsers elsewhere each search for the literal "Copyright", which has the same drift risk.

I'll drop `lastMs` from `Reply` and point both comparisons at `lastRecordMs_`. I'll also update that field's comment to say it doubles as the open reply's last record time. The other option is to keep `reply_.lastMs` and remove the line-wide field. But `Lapse` and `OwedUntil` need the time of the last record of any reply, not just the open one, so the line-level field is the one to keep. The quiet deadline becomes a small private `QuietMs(const Claim&)` next to `Lapse`. `Lapse` and `OwedUntil` both call it, which keeps the `>=` test and the `std::min` clamp unchanged. The keyword moves into a header constant with a note that the match is case-sensitive. `TakeLine`, `VersionOfLine` and `NoticeOfLine` all use it.

One edge case needs checking. The two fields are only equal if nothing resets one without the other. If `Begin` or `Close` replace `reply_` with a fresh value, `lastMs` falls back to 0 while `lastRecordMs_` keeps the previous record's time. `CutFor` or the duplicate test may then run against a reply with no records yet. In that window the old code would count every awaited claim with a positive `sentMs` as newer. The new code counts only claims sent after the last record of any reply. I need to read `Begin`, `Close` and the callers of `CutFor` to see whether that window can happen. If it can, I need to decide that the line-wide time is the intended meaning there. I'll also fix the comment on `Answered` so it says copies are in doubt until their answer is due, which matches what `DueMs` computes.

Tests should pin down several things. A quiet-lapsing claim is dropped by `Lapse` at the same moment `OwedUntil` reports it due, and the deadline is clamped by `untilMs`. A repeated data record at the same span is still ignored unless a data-taking claim was sent after the last record. `CutFor` only cuts for a claim sent after that record. A text line without the exact-case keyword is ignored, and one with it starts a Text reply.